Today, registering a class for form data takes several steps. There is a central list of library units that the registry calls on first use, and every application, test or fuzzer must remember to call its own registration function, SetupCtrls's for example, before it reads a form. The caller also has to fill a form's handler methods in by hand after building the entry. I want each class to declare its registration beside its definition, with its published handlers included. Any class that is linked in should be found with no explicit call, and it should be possible to list every registered class.

Right now the first time anything calls Registry(), it runs RegisterLibraryClasses. That function calls a fixed chain of per-unit functions: RegisterComponentClasses, RegisterControlClasses, and the others. Classes outside the library get registered only when some code calls RegisterClass. So tests use SetUpTestSuite, TMainForm::Register calls RegisterSetupCtrls, and the fuzzer runs a static lambda. ClassInfo takes no handler methods, so every form entry is built first and its Methods are assigned afterwards. The list is central and the calls are manual, so a unit that gets forgotten means FindClassInfo fails at run time.

My plan is a small registration object that a macro declares at namespace scope. Its constructor pushes a factory function onto a pending vector. Registry() then drains that vector the first time anyone consults it, so the TClassInfo values themselves are not built during static initialisation. Static initialisation order across translation units does not matter this way. Both Pending() and Classes() are function-local statics, so the constructor can run before anything else is ready. An explicit RegisterClass still calls Registry() first, so a later hand registration still replaces a macro one. I will add an optional Methods parameter to ClassInfo so the macro can pass handlers through, and I will add RegisteredClasses() for enumeration. The macro stringizes the class and parent names so each is written once, but that only works when the parent is a plain identifier. A class that only form data create is referenced by nothing else, so the build has to link those libraries whole. That needs checking in the build files.

After this the central call list goes away, and so do the registration include, the RegisterSetupCtrls calls and the fixture setup. A test should check that FindClassInfo finds a class declared with the macro without any call first, that its methods are attached, and that RegisteredClasses lists it.